Working out a table's stored area (where the "-1" end marks and the empty cells lie) is very slow on large tables. Over a big table it takes seconds, and the editor stalls every time the area is recomputed. The result should stay exactly the same, whether the grid is backed by our own cue table or by a plain wxGrid table. It should just stop costing seconds.

StoredAreaCache::Get builds an isMinusOne test that either reads table->Text(r, c) or calls grid->GetCellValue(r, c), then compares the result to the narrow literal "-1". The empty test comes from IsEmpty(), which always goes through grid->GetCellValue, even when a CueTable is there to read from. FindStoredArea probably runs these tests on a very large number of cells. Each time, comparing a wxString against a char literal converts the literal through the locale, and that conversion dominates the time. The CellTest wrappers also keep the search from inlining the tests, and the table-or-grid branch is checked on every call.

I'll add a small helper, IsEndMarkText, that checks for length 2 with '-' and '1' directly, so no conversion happens. I'll also move the CueTable check out of the lambdas. When CueTableOf gives a table, both tests read table->Text in place. Otherwise both use GetCellValue. The lambdas go straight into FindStoredArea, which assumes it takes any callable, so it still needs a look. IsEmpty() stays for other callers. A test should pin down that the area found is the same with and without a CueTable. It should also check that texts such as "-1 " or "-10" are not taken as end marks.